The round countdown tests still reach the store through member calls on the database object: `db->get_game_config`, `db->list_rooms`, `db->upsert_room`, `db->place_bet`, `db->round_bets`, `db->player_score` and `db->set_current_issue`. Store access elsewhere in the project is moving to free functions that take the database handle, grouped by area such as game state and players. These tests should read and write the store the same way so they keep compiling as the old members go away. What each test checks and expects must stay exactly the same.

The countdown tests use the store both for setup and for checks. They read `betting_locked` and `current_issue` from a room's game config after the round clock runs. They disable rooms between table cases by listing the rooms, clearing `enabled` on the room of that case and upserting it. They seed bets with `place_bet`, confirm a refused bet left no stored bet and an untouched score of 1000, and set the current issue directly. Each of these goes through a member call on `db`. Sibling test files for the round tick, the round guard and the end-to-end round flow are being moved to `store::` free functions that take `*db` first. That points to the store's API having moved to free functions, which this file has to follow.

I want a mechanical translation with no change to behaviour. Every `db->f(args)` becomes `store::f(*db, args)` with the arguments kept in order and the result used the same way. The `.value()`, `->` on the returned optional-like value, and `ASSERT_TRUE` on the result all stay as they are, so the return types are probably unchanged. I could add a thin adapter in the fixture to keep the member spelling, but that would only postpone the migration and make this file look unlike its siblings. Calling the free functions directly is clearer.

Some calls need no change. `round_flow_rooms(*db)` and `bet_message_actions(*db, ...)` already take the database by reference, and `run_round_timing` takes no database argument. The fixture helpers `game`, `fund`, `connect` and `pass_at` hide their own store access, so whatever they need is a matter for the fixture.

The free functions live in per-area headers. By analogy with the sibling files, game config, current issue and betting lock probably come from "db/game_state.h", and player score from "db/players.h". I'll include both directly rather than rely on transitive includes through the fixture. I'm not sure which header declares `list_rooms`, `upsert_room`, `place_bet` and `round_bets`. They may come in through existing includes or the fixture, or need "db/bets.h" and another header, so I should confirm this when building. Similarly, `get_game_config` and `save_game_config` may live in "db/game_config.h" rather than game_state, since the guard test includes both. I'll check where each one is declared.

There are two things to watch. First, `store::get_game_config(*db, room)` is called twice in a row in some checks, as before. That is harmless but must still dereference a valid result. Second, the room-disabling loop copies each `MonitorRoom` by value and upserts the copy of the case's room. That has to stay intact, because later passes in the same test depend on the earlier rooms being off. I must not turn it into a reference to a temporary.

No new tests are needed. The existing expectations are the check that the new functions behave like the old members. That covers the reminder counts, the lock states, issue 501, the "[群c1] 第501期封盘前30秒提醒" log and the "[R:n] ..." log for an unnamed room. It also covers the four lines sent for a shared game, the empty bet list and the 1000 score after a late bet is refused, and the lock following a lottery left behind only once the URL returns. If they all pass unchanged, the migration is sound.